When the plug-in changes program, its parameters take values the host never set, but the host is not told to read them again. Its generic editor and automation lanes then show stale values. A program change made inside process must not reach the host from the audio thread. It should arrive on the host's UI thread soon after. Choosing the program that is already current should produce no news at all. Separately, the host's text calls should round-trip every parameter, refuse text that holds no number, never show "-0", and read "-inf" as silence.

Right now `changePreset` returns nothing, and nothing tells the component handler that values moved. A host that picks "Preset C" through program parameter 999 keeps its old idea of Gain and everything else until something else makes it ask again. The fix is the one VST3 provides: `restartComponent(kParamValuesChanged)`. The hard part is where that call is made.

There are two ways a program gets chosen. When the host chooses through the controller's `setParamNormalized`, we are already on its UI thread and can tell it at once. When the program comes in as a parameter change inside `process`, we are on the audio thread. There we may not call into the handler, and the switch already avoids waiting there. Calling `restartComponent` from process would be the shortcut the code invites, and it is wrong. Instead I keep an atomic `valuesChangedInProcess`, set with no lock and no call on the audio thread. The host's UI thread takes it from one of two places. One is the run-loop handler of an open editor, through `deliverHostCalls`, which already hands the host queued calls. The other is the host's next call into the controller: its parameter and program-list calls, `setComponentHandler`, and `createView`. Whichever comes first wins. Because the flag is taken with an exchange, the host hears the news once, not twice.

Choosing the current program again moves nothing. So `changePreset` should return whether another preset was picked, and only then do we tell the host or set the flag. `currentNormalized` gives the value `getParamNormalized` would answer, without that entry's own host calls, so the delivery paths don't recurse.

The concurrency test has to pin all of this down in each of three cases: controller, process then a controller call, and process then the editor's run loop. The process cases run on a `std::thread` of the test's own. In each case we expect exactly one restart, with `kParamValuesChanged`, recorded on the test's main thread. We also expect nothing recorded while the audio thread has just finished, and the program's values readable afterwards: 999 at 1.0 and Gain at 0.2. Choosing 0.9 maps to the same "Preset C", and after both delivery paths have fired it must leave no restart. The latency restart from `setupProcessing` must be cleared first. The vst3host smoke check probably wants the same check on a real module, with input parameter changes passed into `processBlock`.

The text side is a separate flaw. The integer and float parsers read "abc", "-" or "" as 0 when they should refuse them. The product-level test should walk every parameter through a handful of values, including the default both as a double and as a 32-bit float. Output Gain's default as the factory programs hold it sits a hair below 0 dB, and that is exactly where "-0.0" would show up. For each value, the text shown, typed back with or without its unit, must give a value that displays the same text. No readout may be a negative zero, neither in the host's string nor in `toDisplayN` after `setParamNormalized`. "loud", "", "dB" and "-" must give `kResultFalse`.

Finally, "-inf" and "-inf dB" are what the gains show at silence. For Output Gain and Sub 1 Oct Mix they must read back as exactly 0.0. The parser changes themselves belong in the parameter classes, and their own tests need updating, because cases like {"abc", 0} no longer hold.